Two processes can open the same local database file from different environments, for example with different environment variables or working folders. When that happens they may not use the same lock folder, and two engines that cannot see each other's locks can write to one file at once. Every process that opens a given local database should use the same lock area. A local database file that is missing, or a lock folder that cannot be used, should each be reported in plain words before connecting, not as the engine's obscure "I/O error during open".

Right now the TDMKEMST constructor calls banco::prepararAmbienteFirebird() first, before the configuration is read and before calcularCaminhoBanco has produced CaminhoBanco. At that point the environment setup cannot know which file will be opened. The lock location therefore depends on whatever the process inherited, not on the database, and that is how two processes on one file end up with separate lock folders. conectar only rejects an empty CaminhoBanco and then passes any other path straight to con_.conectar. A missing file only surfaces as Firebird's own open error.

I'll pass the path to prepararAmbienteFirebird and call it right after CaminhoBanco is computed, so the lock folder can be derived from the file itself. The try block can throw before reaching that point, so I'll also call it once after the catch. That second call has to do nothing when the first already ran. I still need to confirm that the new version in the other file is idempotent per process and accepts an empty path. An alternative is to keep a single early call and fix the lock folder later, but the engine probably reads its environment when it starts, so the folder has to be set before the first attach.

In conectar, for local databases only, I'll check that the file exists and ask banco::erroPastaTravas() whether the lock folder is usable, throwing an ErroBanco with its text when it is not. Remote "server:path" targets are the server's concern. bancoLocal treats a colon at index 2 or later as a server prefix unless the path starts with '/' or '.'. A drive letter like "C:" has the colon at index 1 and stays local, and "./x:y" also stays local. The empty-path check stays before these new checks.

Tests should start two processes from different environments on the same database and show that they share the lock folder and do not both write unprotected. They should also cover three cases: the plain message for a missing local file, the lock-folder error text reaching the caller, and a remote-looking path skipping both checks.